The LoginItems test that waits for the old companion instance to go away can fail on slow or loaded machines. It checks the running state in a fixed number of empty loop passes, not against real time. The wait should be bounded by wall-clock time and fail clearly when it times out.

Today, after `running.finish()` returns, the test spins an empty loop up to 100000 times while `Workspace::isRunning(kCompanion)` stays true, then asserts that it is false. The bus reports the ended instance in real time, not after some number of CPU iterations. So the bound depends on how fast the machine is. On a fast box the loop can run out before the notification arrives, and the test fails for no real reason. The same spin pattern shows up in other test files, and those are moving to a shared real-time wait helper.

I'll use that helper here too, with a 20-second limit and the predicate `!Workspace::isRunning(kCompanion)`, and assert on its result. The limit only guards against a hang, so it makes no timing claim. The `FakeClock` advance and the marker check after it stay as they are. I also need to add the helper's include.